When a test asks the failing stick to leave some room, the room is free space on the tmpfs behind the loop device. A later write can then straddle blocks the image holds and blocks it does not, and the loop device may report it as done while its rest is lost. Each test has to set up its own guard to avoid this. Fill with some room should keep those writes apart by itself.

Today Fill writes 4096-byte blocks of filler into the tmpfs until ENOSPC, then ftruncates the filler to free Room bytes there. That room belongs to no particular blocks of the image, so a write from the stick can land partly in blocks the tmpfs can still back and partly in ones it cannot, and the loop device can take that write as done. The LvBench test works around this by hand. It writes a 2 MiB room file on the stick, then a one-byte guard, removes the room file, and calls Fill(0).

I move that sequence into Fill for Room > 0. It writes Room bytes to a dot-file on the stick, writes a guard file that stays, and removes the room file. Only then does it sync and fill the tmpfs until ENOSPC, with no ftruncate afterwards. The dot names probably keep these files out of what a run lists. Room now counts stick blocks that the image holds and that are free again, not free tmpfs bytes, so the header comment needs rewriting to say so. The LvBench test shrinks to Fill(2 << 20). Room of 0 and Room < 0 behave as before. That test should still see the restore return 1 while the folder's size stays at the grown size.